The connection indicators find a sensor's row by IP from the receive threads, and each lookup waits up to 50 ms for the device tables. When the acquisition thread holds the tables for a long stretch, for example while it writes a whole cycle of answers that arrive together, every lookup stalls the receive path and then returns "unknown", so the lights miss sensors that did answer. Indicator lookups should never wait for the tables. They should still return the same row an IP maps to in the Net table, including right after that table changes.

Right now the constructor sets the `indexFromIP` hook to take `CDatabaseLock::Guard` with the `kIndicatorWait` timeout of 50 ms. It returns `GetIndexFromIP(ip)` if it gets the lock and -1 if it does not. `GetIndexFromIP` scans the Net table row by row and compares `GetPackedAddress` with the packed IP. That hook runs on the endpoint receive threads. So every incoming packet can block one of them on the same lock the acquisition thread holds while it collects and writes readings. The acquisition side is moving toward holding that lock while it drains a whole cycle of answers, which makes these waits longer and the -1 results more common. The indicators are cosmetic, but the stall is not.

My plan is to give the lookup its own copy of the packed addresses, in row order, behind a small `m_addressLock` mutex. I store it as a `shared_ptr<const vector>` so a reader takes the pointer under the mutex and runs `std::find` after releasing it. Finding the first match keeps the same row `GetIndexFromIP` would return. `RefreshAddressTable` builds the copy from the Net table and expects the caller to hold the tables. It also records the table's `Changes()` count, so the lookup can tell when the copy is older than the table. If the rebuilt list equals the current one, I keep the existing pointer and update only the change count.

I considered just shortening the timeout. A shorter wait still blocks and still fails under load. A plain mutex-guarded cache with no staleness check would go wrong silently after the user edits addresses. Instead, `LightIndexFromIP` checks staleness. When the copy is missing or stale, it tries the db lock with a zero wait and refreshes only if it gets it. Otherwise it answers from the old copy, or -1 when there is none yet. A briefly stale answer is acceptable for a light. Blocking is not. One point needs a look: the staleness check reads `m_db.GetNetDB()->Changes()` without the db lock, so `Changes()` has to be safe to read concurrently.

To keep the copy warm without relying on the lazy path, I refresh it in `InitNetOpt` under a normal guard before the local IP is set up. The acquisition's `SendSCmd` should also call `RefreshAddressTable` each poll cycle, where the tables are presumably already locked. That means making the method public in the header and adding the mutex, the shared pointer, the change-count members and the `<memory>`, `<mutex>` and `<vector>` includes there, plus `<algorithm>` in the source file. The `kIndicatorWait` constant goes away.

A test should run a whole cycle where every known sensor answers at once, plus one stranger address the station does not know. It should check that each known sensor's record is written and reported for that poll, and that the stranger does not get a row. It should also check that receiving does not slow down while acquisition holds the tables. If feasible, I would add a case where the Net table changes: once the tables are free, a lookup should reflect the new address.